The oven speaks in bare integer codes. Its kind is an int, events are int codes, and the baked pizza is stored as an int offset from the raw one (raw code + 2, presented as code − 1). This arithmetic silently depends on item numbering. Moving the oven to the typed object kind, event/reply and item kind scheme the other game objects now use would make raw, ready and baked pizza mapping explicit and checked.

Today cOven::getKind returns int32_t, and onEvent takes an int32_t code and returns bool. A raw pizza is recognised by a local isRawPizza over three item constants. m_bakedKind is stored as code + 2, and the other stages are derived from it: m_bakedKind − 2 for loading, − 1 for presenting. Any renumbering of items breaks this quietly. The dispenser and order table already move to eObjectKind, eReply and a const cEvent&, so the oven header should follow. I'll keep a pointer to a cPizzaForms entry (from pizzaOfRaw) holding raw, ready and baked kinds, rather than an eItemKind plus arithmetic, because enums shouldn't carry offsets. getBakedKind reads m_pizza->baked and returns eItemKind::none before the first pizza, so m_pizza must be null-checked everywhere.

Callers change too. The cpp uses setItemKind and setOffer instead of onEvent with codes. The test helper cHands works in eItemKind and cEvent::handOver/done. Tests should pin down a few things. The kind must be eObjectKind::oven. The oven must offer nothing when built. A raw pizza must be refused while a baked one is still offered. The behaviour per state must stay the same.